The C++ sources don't follow the project's formatting style. In this file, the `switch` statements in `rawValue` and `colorName` put each `case` flush with the `switch` and put its `return` on the same line. Reformat so case labels are indented and each `return` sits on its own line, matching the rest of the codebase. Behaviour must not change.

Right now `rawValue` and `colorName` each switch over the three `StorageUsageLevel` values. Every case is a one-liner at the same indentation as the `switch`. `rawValue` maps green, yellow and red to "green", "yellow" and "red". `colorName` returns "lightGreen" for green. The same compact style appears in other files across the project, such as the `SettingsRowType` switches, `PrintTo(BackupState)` and `customAlertType`. So this looks like a project-wide reformat, probably driven by the formatter settings, rather than a local fix.

I only touch whitespace and line breaks here. Case labels get one level of indent under the `switch`, and each `return` moves to its own line. The fall-through returns after each switch stay as they are: `return {}` and `return std::nullopt`. The early `if (!level) return std::nullopt;` stays as a single line. Editing by hand instead of running the formatter would probably leave the other files inconsistent. No new tests are needed. The existing colour test, which now lists one case per line, should still pass unchanged, which confirms nothing shifted.